Large exclusion lists in the file search are costly. Each mask keeps a lookup from a folder's hash to its place in the list so that adding folders stays linear, but that lookup allocates a separate node for every folder, which adds a lot of memory and allocation work for lists of many thousands of paths. The per-mask lookup should be leaner. Adding, replacing and removing excluded folders must behave exactly as now: matching is case-insensitive, an existing entry gets its WithSubfolders flag updated, and the order of the list is kept.

Today FExcludedKeys maps each mask to a std::unordered_multimap from a folder's hash to its index in the TExcludedFolderItems list. PlaceOf is a template over that map. It walks equal_range(hash) and compares each candidate with SameText against the stored folder text, so the text itself is never copied. AddExcludeFolder either updates WithSubfolders in place or emplaces a new hash/index pair. RemoveExcludeFolder erases the item, finds and drops its matching key, and then walks every key of the mask to decrement the places above the removed one.

The cost comes from the container. The multimap allocates a node for every entry and stores a full size_t twice, and the hash buckets are scattered through memory. For the long path lists this code was written for, that overhead matters. I want a dedicated per-mask structure, TFolderPlaces, in its own header. It stores 32-bit places and offers Find(hash, predicate), Add and Erase. Find lets the caller test candidates against the items, so SameText and the no-copy design stay as they are. This is in line with the exclusion index, which is also moving each state's first transition into a flat array beside its other arrays.

PlaceOf stops being a template. It maps TFolderPlaces::kNone back to items.size(), so both callers keep their existing "not found" check. Erase has to take over the job of shifting later places down after a removal, because the items vector still shifts on erase. I need to confirm that the new structure actually does this, and it should probably do it more cheaply than a full pass. Places are narrowed with static_cast to std::uint32_t. That assumes no single mask list reaches 2^32 entries, and kNone must not collide with a real place. The class member in the header changes to the new type; its comment stays as it is.

Tests should cover several things. Adding the same folder with different case updates the flag and does not append. Removing an entry from the middle still lets later entries be found and removed. Hash collisions between distinct folders resolve by text. Removing a folder that is absent, or under an unknown mask, does nothing. A long list builds and looks up correctly.